The deadline agenda window fills its grid as a widget-based table with one item per cell. With a large fleet and a wide span of days that means many rows, and every cell's text, colour, font and alignment has to be built up front before anything is drawn. The window should keep looking and behaving exactly as it does now. Overdue rows stay red, rows within the notice stay amber, and the days column stays right-aligned and bold when flagged. A double click still opens the card, but cells should be made only when they are actually drawn. The GUI tests must keep checking the same things.

Today grdAgenda is a QTableWidget, and the agenda form fills it cell by cell from m_entries. The GUI test reaches into it the same way. It reads texts with item(r, c)->text(), reads background colours with item(row, 0)->background(), counts rows with rowCount(), and locates the cell to double-click with visualItemRect(item(row, 3)). Every one of those calls depends on pre-built QTableWidgetItems, which is the cost I want to get rid of for long agendas.

I'm turning grdAgenda into a plain QTableView backed by a small QAbstractTableModel, AgendaModel. The model keeps the entries and answers data() per role. DisplayRole uses the existing cellText. BackgroundRole uses a backgroundOf helper that returns red for overdue, amber within the notice, white otherwise. The days column gets right alignment, plus a bold font and a darker foreground when the row is flagged. Drawing asks for one row cell after cell and role after role, so the model caches the last row's entry, and setEntries resets that cache inside begin/endResetModel. I could subclass QTableWidget or fill items lazily, but a model is what the view already expects, and it keeps the form code from knowing about cells. The header also moves from a QTableWidget to a QTableView forward declaration, with a forward-declared AgendaModel. The entries() accessor switches to the Agenda::Entries type.

The test has to follow the same change. A column helper now walks model()->rowCount() and reads index(r, c).data().toString(). A background helper reads Qt::BackgroundRole as a QBrush, so the overdue, near and later comparisons keep comparing brushes. The row-count check after typing 7 days and pressing Enter goes through the model. The double-click target comes from visualRect on the model index, and the click still lands on the viewport at its centre. I'm also casting dates.size() to int for the last row, because it is a qsizetype.

What the test must keep pinning down stays the same: the order of dates, days and plates, the distinct colours of the overdue, near and later rows, the refreshed row count remembered after Enter, and that double-clicking column 3 of a given row opens the right card. I'll also check that flags keep the grid read-only, and that the cached row can't go stale after a refresh.